The edit-task dialog (TForm2) exposes all of its widgets as public members, such as the name and time fields, the description memo, the project and activity combo boxes and the OK/Cancel buttons. Any code can reach in and change them, and the tests depend on them directly. We want those widgets to become private implementation details with readable names. The dialog should still be fully testable through the same object names, so the tests keep driving the real widgets without a public back door. The description prompt (TForm5) should get the same treatment.

Right now TForm2 declares Edit1, MaskEdit1, Button1, Button2, Memo1, DBLookupComboBox1 and DBLookupComboBox2 as public pointers. The constructor creates them and also gives each one an object name that matches its member name. The edit-dialog tests use those pointers everywhere. They read the name and time text, type into the fields with QTest, click OK or Cancel, check focus after a failed OK, and drive the lookup combos with setCurrentIndex plus a manual activated emit. So the public members really work as a test API, and that is the only reason they are public.

I want to move them into the private section under descriptive names: nameEdit_, timeEdit_, descriptionEdit_, projectBox_, activityBox_, okButton_ and cancelButton_. Doing so breaks every test line that reaches a widget through Form2->. One option is a friend declaration for the test class, but that couples production headers to test classes. The other option is a set of public getters, but that only renames the back door. The object names are already set and already part of observable behaviour. The tab-order test collects focusWidget()->objectName() and compares it against "Edit1", "MaskEdit1", "DBLookupComboBox1" and the rest. So finding children by object name uses a contract that already exists. I keep the object names exactly as they are, and I note them in a comment beside the private members so nobody renames them carelessly.

For the tests I use a small typed lookup, child<T>(parent, name), which wraps findChild. I assume it fails loudly when the widget is missing or has the wrong type, rather than handing back null. A null would crash somewhere inside QTest::keyClicks and point nowhere useful. This helper probably lives in a shared test header, because the TForm5 tests need it too. I still need to check where it is defined and that both test files include it. The inDialog helper picks between the buttons with a ternary. Both branches now call child<QPushButton>, so they share one type and the expression stays valid.

The types must match how the constructor builds the widgets. MaskEdit1 is a QLineEdit with a validator, not a mask widget, so the tests look it up as QLineEdit. Memo1 is a QPlainTextEdit. The two combos are TDBLookupComboBox, so KeyValue(), Text(), count() and activated() stay reachable. Emitting activated on the found pointer works just as it did on the member. In the focus check, comparing focusAfter against the looked-up MaskEdit1 compares a QWidget* with a QLineEdit*. That comparison should still compile through the implicit upcast. Lookups inside the singleShot lambdas run while the dialog is open. The final focus comparison runs after it closes, and that is fine because the widgets are owned by Form2, not destroyed with the dialog's visibility.

Inside TForm2 every use of the old names moves to the new ones. That covers the validator parent, the setDefault on OK, the setListSource calls, the button connections, the form layout rows, and probably Button1Click, FormShow and done. I still need to sweep those bodies. TForm5 gets the same conversion: Label3, Memo1, CheckBox1, Button1 and Button2 become private, and its tests switch to child lookups under the unchanged names. TForm5 installs an event filter on Memo1, and that filter must still compare against the renamed member.

The tests keep every current assertion. Add leaves the fields empty with the time at 00:00:00. An invalid time keeps the dialog open with the typed text and puts focus on the time field. The tab order is unchanged. The combo selections are stored, and Cancel discards edits. If these all pass unchanged apart from how the widgets are reached, that shows the move to private members altered only visibility, not behaviour.